Checking a patch set against a folder reads the executable and every named patch several times. The folder status reads them, the set check sums and reloads them, and applying loads them again. Each set patch should be read once, and what gets applied should be exactly what was checked.

Right now `CheckSet` gets the folder status, which already loads every patch, and then sums the executable again. `PlanSet` then does two more reads for each patch the set names: `FileSha256Text` for the sum, and `LoadPatch` with a `SilentUi` just to judge the argument. Finally `ApplySet` goes through `PerformChanges`, which probably loads the patches once more. That is slow, and a file can change between reads. I'll have the status computation keep what it loaded, as records with their sums keyed by file name, and pass that map into `PlanSet` by non-const reference.

Only patches that loaded are kept, so some named patches will be missing from the map. For those I still need to sum and reload, both to report the "does not load:" failure and to cover a file that has changed since the status read it. When such a patch loads now, I add it to the map so the apply step can use it. The `Planner` constructor, `CheckSet` and `ApplySet` all need updating to pass the map through.

Tests should check three things. A kept patch is planned without rereading its file. A patch that does not load still produces its problem text. A sum mismatch is still reported, showing "(unread)" when the sum is empty.